A program that waits on its own loop can only find out about arriving frames by polling QX4ReadData on a short timer, which adds latency and wastes cycles. It should be woken at once when bytes arrive, through QX4SetReceivedHook, so it can read on its own thread.

Today the receive thread appends each chunk to the ring and calls SignalReceived, but nothing outside the library hears about it. The gateway therefore polls every 2ms to pick up frames. I want a callback that runs on the receive thread right after the append. It must be swappable while that thread runs. So I store it in LinkState as an atomic pointer to a binding that holds the hook and its user pointer together, which is the same pattern the trace hook uses. The receive thread loads it with acquire, and the setter stores it with release.

A binding may still be held by the receive thread when it is replaced, so it can never be freed. Trace already keeps one binding per distinct hook and user for the life of the process. Rather than copy that, I pull it out into a generic KeptBinding template and use it for both. A null hook has to switch the callback off, and the receive thread checks for both a null pointer and a null hook. The hook may call no export and must not block. The gateway clears the hook in its destructor and can now pace its loop at 20ms. A test should confirm that the hook fires after each appended chunk and that setting null stops it.